When a second machine, or a second port on the same machine, answers discovery with a node id we already know, the listed address and port of that node are silently replaced by the newest reply. A moved reader, a copied id or a forged record can therefore take over a working node with no trace in the log. Discovery should keep every place a node answers from, up to a small limit. It should keep listing the first one while its reader works, move to another only when that one fails, prefer a reader that confirms the announced serial number, and warn whenever the same id appears somewhere new. Discovery should also not lose replies when a few hundred of them arrive at once.

Right now `takeReply` treats a node id as one record. Every reply for a known id goes through the same path and ends in `knownHosts.insert(id, record)`, with the reply's address and the port taken from the record. Whatever answered last becomes what is listed. `reportConnection` then finds the node by comparing the listed record's address and port, so a failure on the original place is missed once the record has been overwritten, and a failure on the new place makes the whole node unreachable even if the old place still works. The sender is keyed by address only, and `senderPort` is unused. That stays as it is: an endpoint means the reply's address plus the TCP port the record announces.

I want to keep, for each id, a list of endpoints, each with its address, port, last record, a seen flag for this scan, a miss count, a failure stamp and a confirmed flag. The first reply for an id creates the node as today and seeds the list with one entry. A later reply for a known id goes to a separate `takeEndpoint`. If that endpoint is already in the list, its record is refreshed. If the list already holds `MaximumEndpointsPerNode`, the reply is dropped with a throttled warning. Otherwise the endpoint is appended, and the warning names both the new place and the one that stays listed. I keep the ids in warnings wrapped in `loggable` because they are outside input. Replies for an already-known node skip the capacity and `makeRoomFor` logic, since no new node is being added.

Which endpoint is listed comes from one rule in `preferredEndpoint`. Among endpoints that have not failed, a confirmed one wins, and otherwise the earliest in the list wins. If every endpoint has failed, I pick the one whose failure is oldest. A plain counter, `failures`, gives that order without clocks. `choosePreferredEndpoint` copies that endpoint's record into `knownHosts`, so the public map keeps its shape. I considered ranking by recency, but that is exactly the silent takeover I want to stop.

`reportConnection` gains the serial the reader reported. A failed connection stamps the endpoint. A successful one clears the stamp and marks it confirmed only when the serial is non-empty and equals the announced one. A mismatch is warned about. The node counts as unreachable only when no endpoint is left without a failure. Every caller of `reportConnection` needs a look, to pass the serial it gets from the reader.

Endpoints that stop answering have to go, or a one-off forgery would hold a slot for good. At the start of each pass in `processDiscoveryResults` I age every endpoint. Any endpoint with three or more misses is dropped, except the last one, which goes with the node through the existing miss logic. `removeNode` must also drop the list. Separately, a crowd of replies can overflow the default socket buffer before the event loop reads it, so after binding I ask for a buffer twice a full table at the largest reply size. I log when the kernel grants less.

Tests should pin down several things. A copied id from other addresses and from another port of the same address leaves the first place listed. A fifth place is refused with a warning. A failure on the listed place moves the listing to the next one. A serial-confirmed reader is preferred. The existing test that expected a new port to replace the old one should now check that a same-endpoint reply updates the record, for example its serial, without a second new-node line. The hostile-network crowd tests gain a row where everyone answers at once, to exercise the buffer.